The code that sets zone memberships has the wording of its undo label built inline in the middle of the edit. That label reads "Add channel 4 to zone 1" for a single tick and uses counted nouns for larger edits. Having it inline makes the membership routine harder to read, and the wording is hard to reuse or check. The zone import work also needs to describe zone grid edits the same way. I want the label wording kept exactly as it is, but defined in one place that other zone code can share.

Right now `setZoneMembershipsQuietly` walks the changed zones, adds up `moved` from how much each zone's member list grew or shrank, and then builds the label in place. `what` is "channel N" when there is exactly one cell and `moved` is 1; otherwise it is a counted "channel"/"channels" noun. `where` is "zone N" (the index plus 1) when there is exactly one change; otherwise it is a counted "zone"/"zones" noun. The result is "Add %1 to %2" or "Remove %1 from %2", depending on `member`. The label text is fine. The problem is only that this block sits inside the edit routine.

I plan to move it, word for word, into a free function in the file's anonymous namespace next to `gridChanges`. The function takes the cells, the change list, `moved` and `member`, and returns the label. The call site then becomes a single line. I'm keeping it a file-local helper rather than a member of `CodeplugDocument`, because it reads no document state, and adding it to the header would widen the class for no reason. The translation context stays "nerka::CodeplugDocument", so existing translations still match. I also keep the explanatory comment with the helper.

Edge cases stay as they are. One cell where `moved` isn't 1 (for example, a tick that moves nothing) still falls back to the counted noun. The zone number is still the index plus one. Nothing else has to change for this step. The talkgroup and zone CSV import, which is being merged into a shared routine alongside this, can probably build on the same helper later, but that still needs a look. Tests should pin the exact strings: one tick adding and one removing, several cells in one zone, and edits that span several zones.